When the vocabulary .txt files fail to load, opening the logic editor reports the load failure and then, for each grid whose list lacks entry 0, shows a further error dialog and beeps. The load-failure report should be the only one, and the grids should quietly show "----".

Right now init_logic_editor reports the failed load through show_message. It then calls show_logic_row(0) and show_logic_timers(). Both of these report range errors on their own. show_logic_row calls report_show_error for each error in cells.errors. show_logic_timers beeps and shows IDS_815/IDS_816 plus the range text. After a damaged vocabulary file, those errors only repeat the failure that was already reported. I don't want to change show_logic_row and show_logic_timers, because other callers such as show_logic_config probably rely on them reporting. So I'll split the work into a fill_logic_row and a fill_logic_timers that take a report flag. The old names become thin wrappers that pass true. init_logic_editor passes !load.failure, so a clean load still reports as it does today.

The existing test currently only checks for at least two messages. It should pin the count to exactly two: the load caption "Błąd" and the line naming the file and row. It should also expect zero error beeps, because the timer path is what would beep. The grids still display "----" either way.